Several listing test files each keep their own private copy of the `fixture` helper, which strips the '|' end-of-line markers, and of `linesOf`, which splits a text into lines. These copies can drift apart. Each helper should exist once, shared by every listing test, so report fixtures are read the same way everywhere.

Right now this test file defines `fixture` and `linesOf` in its anonymous namespace. `fixture` drops a '|' only when a newline follows it, so trailing blanks in an expected report survive. `linesOf` splits on newlines with `getline`. At least one other listing test repeats both helpers word for word. Another has only `fixture`, and a third has only `linesOf`. The shared listing test header already holds the run-state and `record` helpers, so I'll put both functions there as `inline`. That avoids multiple-definition errors when several test files include it.

The header then needs `<sstream>` and `<vector>`. Each file that relies on the helpers must include `listingSupport.h`. One of them doesn't yet, and the others probably still need a check. Since the local copies go away, no name clash with the shared helpers is left. The bodies stay the same, so the existing report comparisons should pass without changes. That includes the '|' handling at the very end of the text, where no newline follows and the '|' is kept.